The updater can only end every program running from a set of folders, and doing so also leaves the quit marker. When a single program waits to be updated, there should be a way to end just that one process without the quit marker. Its host then keeps running and the program is started again afterwards.

Today the only way to stop programs is end_programs_running_from. It takes folders, looks for what runs there, asks those processes to exit, force-ends the ones that stay, and reports what is still running. According to the header it also leaves the quit marker. That marker is wrong for a program that waits to be updated, because that program is restarted afterwards and its host has to go on. So I want a per-pid function that follows the same sequence without the marker. It should ask with platform::ask_process_to_exit and wait timings.asked via wait_for_end. If the process is still there, it should force it with platform::terminate_pid and wait timings.terminated. It returns true once wait_for_end reports nothing left.

I reuse ProgramEndTimings and the log callback so the messages look like the folder-based path. A failure from terminate_pid is only logged, not returned, because the final wait decides the outcome. A pid that has already exited should come back true from the first wait. Tests should cover three cases: a process that ends when asked, one that only ends when forced, and one that survives both, which must return false and log "still running". The declaration and its comment go in the header, and the caller that uses it still needs a look.